A record whose current and voltage ranges are both over still gets a resistance fit. If the file names a voltage channel as the current channel, FitRL fits one voltage against another and reports it as valid. Such records should be rejected as unusable, like other unusable records.

In FitRL, DetectRangeOnCopy fills fit.kanalI and fit.kanalU. When both ranges are over, it keeps whatever channels the file names. The only guard afterwards asks that both indices are channels at all and that they differ. So a record with kanalI = 0 and kanalU = 1 passes, which is probably two voltage channels, and the fit comes out "valid". The fix is to check the role and not just that the channel exists. The current index has to be a current channel and the voltage index a voltage channel, so I plan predicates such as IsCurrentChannel and IsVoltageChannel. The role check also covers the cI == cU case, because one channel can't be both kinds.

For a test I'll add a row to unusableRecords_data with kanalI = 0 and kanalU = 1, and both ranges pushed over at row 1500, with dane[1500][2] = 4095 and dane[1500][5] = 4096, as the nearby case does. It should pin down that the fit is reported unusable. I still need to look at how the channel indices map to current and voltage to get the predicates right.